Labels can't size themselves to their captions. Because of this, the winner's name label on the victory panel needs a hand-widened box, and the table's "cut the deck" prompt is wider than its design box in our fonts. Labels need a way to take the size of their caption on one line, following changes to the caption and the font.

Today a Label keeps whatever Width and Height it is given. Caption, the colours, Alignment and WordWrap only store the value and repaint through the updating helper. So text that is wider than its box gets wrapped or cut off. The winner label in frmVenceu works around this with a fixed width of 3450 twips, and lblbaralho in frmVorla just doesn't fit. I'm adding an AutoSize property next to WordWrap, plus a private autoSize_ field that defaults to false so existing labels behave as before. I'm also declaring a private fit() that measures the caption on one line with the current font metrics and writes Width and Height in twips.

fit() has to do nothing when auto-size is off. It must run whenever the result could change: when AutoSize is set, when Caption changes, and in SetFont. That means Caption can't keep using the generic updating helper. Mnemonic measurement matters so an ampersand isn't counted as a character. Both form call sites turn off WordWrap and turn on AutoSize. A test should check that a label with AutoSize on resizes when its caption or font changes, and that a label with it off keeps its design size.